The message editor has several rough edges. It writes the remembered header texts back to their store every time it goes away, even when they are unchanged. It never shows what sentence the receiver would actually send for a message. And once a data item has been picked in the available tree, clicking or focusing the parameter list again does not bring back the selected element's options when the selection has not moved. I want the headers written only when they changed, a sample sentence shown for the current form, and the element's options always coming back.

Today the editor's destructor drops empty header texts and calls headerStore_.save on the rest unconditionally, and loadRememberedHeaders just feeds the loaded list into rememberHeader without keeping a copy. I'll keep that loaded list as storedHeaders_ and move the saving into a public saveRememberedHeaders. It skips the write when the kept list equals storedHeaders_, and it updates the copy after a write. The destructor then calls it, and the form can also save earlier without writing twice. Loading also touches showMessage: for a Kelvorn header it currently selects the maker's header text, which would rename a bare title on the next save. It should only offer that text.

For the sample I add sampleLine(). It returns an empty string with no current message. Otherwise it builds the sentence from layoutOf the stored message, or, when modified, from a copy with the form's values stored into it, the same way draft() does. The form shows this in a read-only field, and a test should check it right after the title is typed.

selectParameter only reacts when the selection moves. So showSelectedElementAgain redisplays the selected element and does nothing while option text is pending, the tree is empty, or nothing is selected. Tests should cover a click and a focus after choosing Latitude.